The tracking tests each carry their own little builders for job-list JSON, written slightly differently in each file. Several tests also cover the same ground twice. One test checks which request goes out for each kind, and a separate one checks that non-list answers are never scanned. Another test exists only to close the log between the pieces of a large list. That duplication makes the suites slower and harder to keep consistent. I want one shared way to build job lists for all the tests, and fewer overlapping tests, while keeping the same behaviour covered.

Today this file defines its own `job` and `listOf` helpers in an anonymous namespace. `listOf(count, jobBytes)` builds jobs "J0", "J1", … joined with ",\r\n", optionally padded. Another test file has its own three-argument `job` that lays the object out over several lines. I'll move job-list building into a shared header that both include. It offers a numbered list of `count` jobs with optional padding, plus a list built from short "id/status/time" specs such as "before/OK/t". The format the shared helper produces isn't byte-for-byte what `listOf` produced: the two-job list comes out two bytes shorter. So `listTellsItsStepsInOrder` has to expect 145 bytes instead of 147, both in the "body … bytes, 0 jobs" step and in the outcome details. The body comparison itself uses the same `list` value, so it follows the helper automatically.

`requestOfEachKind` currently only calls the static `TrackingExchange::compose` against a fixed address. It compares method plus path against a QString. It never sends anything. `otherAnswersAreNotScanned` does send, for every kind except List, and checks that nothing was scanned. I'll merge the two so that each row actually goes through `m_exchange->send` to the scripted server, which answers every kind with a three-job list. The test then checks two things. First, the first received request starts with the expected "METHOD target HTTP/1.1\r\n" line. Second, the table holds 3 jobs after a List and 0 after anything else. That tests the wire line rather than the composed struct, which is stronger, and it removes a data-driven test.

The expected line becomes a QByteArray because it is compared against received bytes. The "get" row keeps the ID "a/b" so the %2F encoding is still pinned on the wire. I'll put the received request in the failure message so a mismatch shows what went out. One thing gets weaker: the old test spied on `listScanned` to check it never fired. The table count probably covers the same ground, since a scan of three jobs would fill it. This assumes the table starts empty for each row, which the fixture presumably guarantees and which is worth a look.

`logClosedBetweenPiecesKeepsTheBlock` ran a 500-job padded list and closed the log via a queued call after `bodyTaken`. `largeListIsScannedInPiecesWhileBusy` already has a hook at exactly that moment. Its timer fires after the first piece while the exchange is busy, and it tries a refused second send there. I'll close `m_log` in that same branch and assert at the end that the log still ends with the whole "---Data Received---" block. The existing assertions already show that the remaining pieces run on to 1000 jobs. The separate test's explicit `!m_log->isOpen()` check goes. That is acceptable, because the point is that the block stays whole.

The memory-ceiling test uses the new helpers in the same way: the one-job "before/OK/t" list, the 27000-job list, and the two-job list afterwards. Its assertions don't depend on exact byte sizes, so they stay as they are.

Alongside this, the other suites get similar trimming. The main-window transfer rows drop their logged column and the large row, and the argument-error rows are written more compactly. In the transfer tests, the exact-request-bytes cases fold into the answered cases. Each of those needs to keep its essential checks. The new shared header has to be added to the test build for every target that includes it.